The reader tests do not build or pass on Windows. They always pull in the fault-injection support, and the write-failure test depends on it. One check in the EFS/duplicate-names test also asks the file system whether "EFS.bin" exists. On a case-insensitive disk that answer is wrong, because the unpack leaves "efs.bin" for the item "efs". The reader suite should build and pass on Windows and still test the same things on other systems.

Two things break the reader tests on Windows. First, "tests/support/faults.h" is included unconditionally. The fault plan it drives is probably tied to POSIX calls and errno values, so it likely won't build there. WriteFailureFailsTheExport is the only test in this file that uses it. It simulates a disk that refuses writes and expects "|write X.bin: File too large" in the report. I'll put the include and that whole test under `#ifndef _WIN32` and leave their content untouched. Nothing else in the file should need the fault support, but I'll confirm that when building on Windows. Giving the test a separate Windows path isn't worth it when there is no fault seam to drive it.

Second, in EfsInTheMiddleZeroLengthAndDuplicateNames, `std::filesystem::exists("EFS.bin")` is meant to show that the EFS item did not produce an upper-case file. But the item "efs" does leave "efs.bin" in the folder. On a case-insensitive file system, exists() matches it and the assertion fails even though the reader behaved correctly. Guarding this one out would drop a real check. Instead I'll walk ListDir(dir()) and require that no entry equals "EFS.bin" as written. That compares names byte for byte on every platform and keeps the test's intent. A comment will note that "efs.bin" is expected to be there. The later WriteBytes("efs.bin", ...) overwrites that file on purpose, so it is unaffected. The other test files need similar Windows guards around faults, symlinks and time-zone setup, and I'll keep them consistent.